The GL-backed device and the recording device that tests use each keep their own copy of Direct3D 9 state, and they apply different rules to it. The recording device stores a viewport without checking it against the render target. It overwrites a blend state with zero where the GL device would not. Neither device can say whether a set actually changed anything. As a result, tests against the recording device can pass for behaviour the real device never shows. Both devices should accept, refuse and store every piece of fixed-function state identically, and each should know when a value really changed.

Today DeviceState is a plain bag of arrays: render, stage and sampler states, matrices, viewport, material, lights and bindings. Each device does its own checks before writing into it. RecordingDevice::SetTransform asks TransformSlot for a slot, refuses a null one or a null matrix, and copies the matrix in. SetViewport checks only for null and then stores whatever it is given. SetRenderState stores any value that passes ValidRenderState. LightEnable inlines the default-light creation. The GL device probably repeats all of this in its own way, which is how the two have drifted apart.

I want the rules to live on DeviceState itself, as setters that check arguments, store the value and return a three-way result: refused, unchanged or changed. The recording device turns a refusal into D3DERR_INVALIDCALL and otherwise records what it records. The GL device can use "changed" to decide what to mark dirty. A bool would not be enough, because refusal and no-op need different handling. I am also moving the namespace from d3d9 to d3d9_detail so it does not read as the public API. Every using-directive has to follow, including the one in the recording device.

Several edge cases matter. Floating-point structures such as matrices, viewports, materials and lights compare by memcmp, so any changed bit counts. A world matrix counts toward worldMatricesSet even when it is rewritten with its old value. SetLight on a new index reports changed. A viewport must have non-zero width and height and fit inside the target, so the recording device now needs its render target's size. A zero blend code keeps the old state when the quirk in Quirks.h is on. Texture and buffer bindings must move references only when holdsReferences is set. The GL device holds real references, while the recording device gets made-up pointers from tests. ReleaseBindings clears textures, stream and indices for teardown.

Tests should pin down several points. Out-of-range viewports are refused by both devices. A zero SRCBLEND leaves the stored value alone. A repeated identical set reports unchanged. LightEnable on an unset index yields the default light. Reference counts balance across a rebind and a release. A windowed frame test on the real device is also worth adding, since it catches the case where a texture is left bound after a quad.